The gate envelopes are computed in a separate pass over the faded line outputs, after the rest of the input-side work for a chunk. When the line outputs are already available early, this costs an extra loop over the chunk. The wanted outcome is to follow both gate envelopes inside the existing per-sample input loop, with results identical to the current standalone pass.

Today followGates holds both envelopes in a two-lane double vector, a Pair local to that function. For every sample it takes the magnitudes of yL and yR and picks the release coefficient where the magnitude is below the envelope, otherwise attack. It then moves the envelope toward the magnitude and adds and subtracts 1e-30 to flush denormals. That per-sample step lives inside followGates's loop, so nothing else can reuse it. I want the input side's sample loop in the engine to advance the gates as it goes when the line outputs were read ahead. So I am lifting the pair type to file scope as GatePair and the single step into an inline followGatePair. followGates then just loops over that step, and the arithmetic stays in one place rather than being copied into the chain.

The engine side needs a new `gates` parameter on both inputSide overloads, threaded through every dispatch. The gate pair is seeded from e.gate_ at the start, and each sample's values are written to io.gateL and io.gateR. The envelopes are stored back only when `gates` is set, so the state is untouched otherwise. Attack comes from e.gateAttack_ and release from s.gateRelease. The argument order must stay attack then release, or the lanes swap their coefficients silently. A test should run the same inputs through the standalone followGates and through the fused path and compare the per-sample envelopes and the final state exactly. It should also check that a chunk with gates off leaves the envelopes unchanged.